The reader's codec test table covers raw video only as bgr24. Raw AVI files can also hold 16-bit rgb555 frames and palettised pal8 frames, and the reader's conversion of those packed formats to BGRA needs checking. The table should include these cases so regressions in them are caught.

Today the parameterised codec table has msvideo1, rawvideo bgr24, mjpeg, mpeg4 and huffyuv. The converter is gaining a packed path, convertPacked, that compares each row in short segments with the previous source frame and converts only what changed. For paletted input it compares the palette and treats a palette change as a full redraw. The decoder also now shares its bitmap with pictures and copies it when a picture still holds it. The palette comparison is not exercised by a format that is only bgr24. I add rgb555le, which has 2 bytes per pixel, and pal8, which has a palette. I produce pal8 through a format filter and not a pixel-format flag, because the -vf option in the encode string is how that entry asks for pal8.

Both rows use the same empty fourcc as bgr24 and the same trailing 0, which is probably the tolerance, so decoded frames should match the reference. A test should pin down that frames read in sequence and frames reached by seeking both match the reference. It should also check that a picture taken earlier keeps its pixels after later reads.